In the PDF report, any value that contains the literal text "<NL>" gets broken into separate rows. For a function key name the user typed, such as "Pfiff<NL>kurz", this is wrong. Only the vehicle description, which the editor stores with its line breaks as "<NL>", should break there. Every other value should appear exactly as typed, in one row.

Right now ReportPdfForm::Line handles every value the same way. It runs SplitParts on the value and uses CanvasEdit_StoredLines to decide whether the value is split, and if it is, it switches to the closer split row height. That is only right for the description, because the editor stores it with "<NL>" line breaks. A key name is plain text, and a typed "<NL>" in it should stand as text. The function cannot tell one kind of value from the other, so I'll make the caller say which kind it is. I'll add a virtual StoredLine on ReportForm. Its default calls Line, so the CSV form writes the stored form unchanged. The PDF form overrides it. Both Line and StoredLine will feed a private Block, which takes the parts and the split flag. Line passes the value as a single part with no split.

VehicleLines then has to send the description through g_form->StoredLine and stop using PDF_Export_Line. I should also check the other callers, probably in the same area, in case any of them also carry stored text. For the test, I'll set a key name to "Pfiff<NL>kurz" and check two things. The value cell should hold that exact text on the label's y. The next item should sit one normal row height lower, at +5.